The safety search over the surface raster is slow on large grids, and it cannot be cancelled or watched while it works. The raster step scoring runs over every row on one core. It sends no progress, and a cancel from the user goes unheard until it finishes. The same holds for building the search masks and the local refinements. The step scoring should use every core. It should report its progress as its own share of the search stage, and it should stop promptly with no result when the user cancels. It should give the same scores as before.

Today the RasterSteps constructor does everything at once. It sizes m_score to -infinity and m_direction to zero, then walks each row j and each column i. For every node inside the step area it tries kDirections angles with both signs. It keeps the largest drop from the node to the interpolated value one unit away, counting only far points whose nearest raster node is also in the step area. The loop is sequential and never consults a WorkMonitor. SafetySearch::stepStarts builds a RasterSteps inline, so the caller has no way to spread the work or to cancel it.

Each node's score depends only on the read-only values and mask, and it writes only to its own index k. Rows are therefore independent, and a whole row makes a good work item for WorkMonitor::run, which already takes a count and a body of item and thread plus a from–to share. I plan to move the per-row body into a private scoreRow(j). I also add a private size-only constructor that sets up the -infinity and zero vectors. The existing constructor delegates to it and then calls scoreRow on each row in order, so current callers keep identical output. A static of() builds the object, runs the rows through the monitor with Stage::Search and the given from and to, and returns std::nullopt if run reports a cancel. I prefer a factory returning an optional to adding a monitor to the constructor, because a constructor cannot say "cancelled" without throwing. A half-filled object must not escape either.

Concurrency needs care. scoreRow writes only m_score[k] and m_direction[k] for nodes in row j, so different rows never touch the same element. The vectors are sized before any thread starts and are never resized. Boundary rows are safe because lround results outside the grid are skipped before any mask lookup. Rows with no step-area nodes just leave -infinity, which the header documents.

Elsewhere, stepStarts now takes a ready RasterSteps, so SafetySearch::run has to call RasterSteps::of with its share of the progress range and give up when it returns nothing. SafetySearch.h needs to include RasterSteps.h, and RasterSteps.h needs WorkMonitor.h and <optional>. The mask building, the touch start collection and the refine loops get the same treatment in their own files, using monitor.run for whole items and monitor.poll inside long loops.

A test should check that of() gives exactly the same scores and directions as the plain constructor on a non-trivial grid with a partial step mask, for several thread counts. -infinity nodes must match, and the comparison should be exact, since each node's arithmetic is unchanged. It should also check that a monitor cancelled before or during the run makes of() return nullopt, and that progress reports stay within the from–to range.